Synthesis (the 32-subband DCT and the windowing into PCM) is the hot loop of the decoder, and it runs one value at a time. It already keeps data in groups of four (two slots by two channels) but never computes them together. I want this stage to process four independent lanes at once on machines with vector units. The PCM must stay bit-identical to the plain scalar build for every stream, including mono, odd slot counts and the samples at 0 and 16. Any difference in rounding would silently change decoded output that users and tests depend on.

Right now dct32 calls a per-slot routine that reads 32 subband values 18 apart, runs the butterfly and dct8 on scalars, and writes back in place. synthesizeSlotPair copies each slot's outputs into the rows through storeSlot, one float at a time. It then loops over four lanes (slot 2p and 2p + 1, channel 0 and 1) doing the same eight-term sums in each lane separately, and calls synthesizeSamples0And16 once per channel per slot to write samples 0 and 16 straight to int16. The data is already laid out as four interleaved lanes, which makes this a natural place for four-wide vectors.

The hard constraint is bit-exactness. Each lane must see exactly the scalar operations in the scalar order. That means separate multiplies and adds, the same operand order in each add and sub, and the window sums started at m = 0 and accumulated upward. It also means no reassociation and no fused multiply-add. I still need to check whether the build flags let the compiler contract mul and add into an FMA on either path. To keep the arithmetic readable and checkable against the formulas, I keep dct8 and the stage-1 butterflies as they are, only typed on four-lane values.

For the DCT the lanes should be four consecutive slots of one channel, since those are adjacent in memory at offset 18·i + s. That lets dct32 load and store them directly. When the slot count is not a multiple of four, the last one to three slots go through a zero-padded scratch array, and only the real lanes are copied back. The padding lanes are computed but discarded, so they cannot affect the result. Because the kernel computes all of t from the inputs before writing any output, writing results over the input is fine.

For windowing the lanes are slot 2p channel 0, channel 1, slot 2p + 1 channel 0, channel 1. Storing into the rows becomes pairing channel 0 and channel 1 values, then writing the whole vector or its low or high half to the right row. Slot 2p's lower values go to the second-slot positions of the row before, and slot 2p + 1's go to its own row. Samples 0 and 16 stop being a separate public entry point. I compute them for all four lanes from the X[16] and X[0] entries of two adjacent rows, and the header declaration goes away. For mono, ch1 is the same pointer as channel 0, so lanes 1 and 3 just duplicate and get dropped.

The output side also changes. Instead of converting each sum to int16 immediately, I collect both slots in a float buffer interleaved as (channel 0, channel 1) and convert eight at a time. For stereo that is a straight copy of 64 values per slot. For mono I take the even lanes, giving 32 per slot. Slot 2p + 1 still lands 32 × channels samples after slot 2p. The vector conversion must match toSample16 exactly: its rounding of halves and its clipping to -32768..32767.

The test that matters pins whole-stream PCM hashes across the corpus, covering mono and stereo, all block types and layers. The same test is built twice, once against the vector paths and once against the scalar build, and both must give the pinned values. Any lane mix-up, reordered add, tail bug with slot counts not divisible by four, or rounding mismatch then shows up as a changed hash.